The how-to-play page hard-codes F1 as its own key, and nothing outside the page tells players it exists. Players should be able to open it with F1 from the battle and from every menu dialog, including the sound settings. The start dialog should name the key ("F1: how to play"), so new players can find the controls and rules.

Today howToPlay sets openKey to KEY_F1 on its own. Input polling knows nothing of it: besides the mapped actions, only the mute key gets press detection. I am moving ownership of the help key to inputObj as helpKey, because that is where the battle polls keys, checks them against the key map and closes the page. howToPlay::openKey then refers to it, so the page, the battle and the menus cannot disagree. The header pulls in input/inputObj.h for that. The alternative, inputObj depending on the help header, would couple input to a display page.

The menus also need a line naming the key. I am adding a static hint(keyNamer) that builds it from whatever namer the menus use, so a player's key names come through. If no namer is given, it falls back to an empty name. A test should pin "F1: how to play" on the start dialog. It should also check that every dialog's idle row takes F1 and ignores F2.